The test double that scripts message boxes and file dialogs records each call as a "kind|title|text" string, and file dialogs as "kind|caption|filter|folder". The tests almost never care about the kind or the text. They pull out just the titles, and one test pins the whole file-dialog string, filter included, when all it needs to check is that the dialog opened in the remembered folder. That makes the tests brittle whenever wording or a filter changes. The fake should record only the titles, plus the folder a file dialog opened in, and the tests should check exactly that.

Right now FakePrompts funnels every call through a private record() helper. For a message box it joins the kind ("information", "warning", "question") with the title and the body text. For a file dialog it uses "open" or "save", with the caption in the title slot and the filter joined to the folder as the text. A titles() accessor then splits each entry on '|' and takes section 1 so the tests can compare title sequences. Almost every comparison in the window and dialog tests goes through titles(). The only exception is the check for loading an image from a fresh window, which compares the full "open|…|Images (*.png *.bmp *.jpg)|/remembered" string.

So the stored format carries far more than the tests read. Splitting on '|' also quietly assumes that no title contains that character. The one full-string check ties a test about the remembered directory to the dialog's caption and its filter text. I'd rather store what is actually asserted: push just the title, or for a file dialog the caption, into shown, and keep the file dialog's directory in a separate folder member. With that, titles() has no reason to exist, and callers can use shown directly with last() or join('/'). One way to keep the record format would be to add more accessors, such as a folder() that parses section 3. That keeps the fragile parsing and the unused data, so I'm dropping both.

The open and save dialogs now behave identically, so one private fileDialog(caption, dir) helper can serve both. It appends the caption, sets folder, and pops the next queued name. folder only holds the most recent dialog's directory. That is enough for the single check that uses it, but a test that opens two dialogs would see only the last one. Captions still land in shown, so title sequences that include a file dialog keep the caption in the same position. The unexpected-call counting through next() is untouched.

Every titles() call site in both test files has to switch to shown, and the image-loading check becomes a compare of prompts->folder against "/remembered". The header comment needs rewording to match. The tests should still pin down the same title sequences as before, and that the load dialog opens in the remembered folder.